Sorting a folder by name is slow when the folder holds many files. Every comparison during the sort runs a full locale collation of two names, so large listings take noticeably long to appear or re-sort. Name sorting should become fast while giving exactly the same order as now, in both ascending and descending direction, including the fixed order for names the collation considers equal.

Today `TFileSort::Sort` shuffles for the random order and sends every other order to `QuickSort`, which goes through `Compare`. For name order that probably ends in `LocaleCollator::Compare`, so each of the many comparisons in a sort does a fresh ICU collation. The cost grows with the number of comparisons, not the number of names. ICU can produce a sort key per string whose byte order matches the collation. So I'll add `LocaleCollator::SortKey`, compute one key per entry, and sort with `std::sort` on the keys. Their bytes are compared with `memcmp`, the shorter key winning a shared prefix, and `Name.compare` breaks any remaining tie, just as `Compare` falls back to `a.compare(b)`. Names in a folder are unique, so the order is total. That means the unstable `std::sort` gives the same single result `QuickSort` would.

The sort works on small structs holding a key and a pointer into `files`. Afterwards I move the entries into a new list in sorted order and assign it back. `Ascend` flips the comparison rather than reversing afterwards. Key buffers start at 64 bytes and are regrown when ICU reports a longer length. When no collator exists, the key is the raw UTF-16 bytes. Whether that byte order matches `Compare`'s own fallback still needs a look. Tests should check that the name order matches the old comparison path in both directions, for collation-equal names, for case differences, and for empty lists.